When a player loses a level partway through a country, the "OutOfTime" screen now also offers "Restart country" alongside "Play again" and "Menu". The demo test of the level's end only checks that "Again" and "Menu" are drawn whole. It never checks that the third button is visible, that the three buttons stay apart inside the frame, that each caption fits its button at the larger scale it takes under the mouse, or that the line giving the reason for the loss stays readable above them. We need a test that catches a crowded or overlapping layout on this screen.

Today the step named "the lost level's screen offers to play it again" saves a screenshot, calls ExpectButtonWhole for "Again" and "Menu" on the "OutOfTime" layer, and clicks "Again". If "Restart" were placed on top of one of those buttons, or pushed out of the frame, or sat over the "Reason" line, the test would still pass. Adding a third button to a frame that was sized for two is exactly where that kind of layout breakage happens, so I want the test to assert the geometry and not just that the widgets exist.

I'll add a helper, ExpectTheLostScreensButtonsApart, that loops over the three buttons with their caption font and hover scale. Those are the values the screen's file gives: Kabel22 at 1.1 for "Again" and "Menu", Europe18 at 1.05 for "Restart". For each button it runs ExpectButtonWhole, then checks that the rect lies inside the "OutOfTime" frame's rect and that the text is non-empty. It also checks that the text width from Render::g_RenderDevice.GetTextWidth times the scale fits within r.w - 8, which leaves a few pixels of margin. Last, it checks that the rect does not overlap any button already checked. I considered using the caption's width at its normal size, but a caption that fits at rest can still spill out when hovered. So the hover scale is the case to pin. That needs the render device header included. Two small rectangle predicates, Inside and Overlap, keep the checks readable. Overlap uses strict inequalities, so buttons that share an edge do not count as overlapping.

The reason line matters too. I'll find the "Reason" widget and require every button's top edge, r.y + r.h, to be below its y, using a strict less-than. Rect positions alone could agree while the pixels disagree, so I'll also sample the screen. The sampling runs from the reason's y up 15 rows, and across the frame's width with 10 pixels trimmed at each side, stepping 2 pixels. It counts light pixels, where all three channels are above 190, as letters. It counts strongly blue pixels, where blue is above 150 and more than 80 above red, as button paint. The row is fed into Pixel as 599 - y, because Pixel takes a row from the top and the screen is 600 high. That is the same flip the collectors-hint test uses. Letters must be above 20 and blue must be zero.

One edge case is the lookups. FindWidget can return null, so I ASSERT_NE on the frame, on each button and on the reason before dereferencing. In the test step itself I also check that "Restart" is visible. This is a player on the way through a new country, which is the case where the button belongs. Then I call the helper and keep the click on "Again", so the rest of the flow, replaying until the level takes moves again, stays as it is. The step's label changes to say it offers to play the level again or the country from its start.

The thresholds are probably the fragile part. The letter count and the colour cut-offs depend on the panel art behind the reason, so if this fails I'll look at look-lost.png before loosening anything. The screen's layout file also has to give the third button room, and that needs its own look. This test only pins the outcome.

What the test should guarantee: all three buttons are whole, inside the frame and apart from each other. Each hovered caption fits its button. The buttons sit below the reason line, and the reason is both legible and free of button colour on screen.